When the program is installed where its own folder is not writable by the user, page console messages are silently lost, because console.log can only go beside the program. The log should land in the user's per-user state folder instead, so it still exists for installed copies.

Today OnConsoleMessage falls back to ConsoleLog::DefaultPath, the program's folder, and calls Append. If that folder cannot be written, the message is dropped, and the next message tries the same place again. For a portable copy that is fine. For an installed copy, though, the folder belongs to the system, so every message is lost. I want a helper that tries the given path and, on failure, appends to a path in the per-user state folder. The state folder comes from StateFolder; when there is none, FallbackPath returns an empty path. On success the caller's path is rewritten to the fallback, so later messages go straight there and it stays there for the run. I only use this when the path is still the default. A path someone set on purpose keeps the plain Append, so it is never redirected without notice.

There are edge cases. An empty fallback, or a fallback equal to path, must return false without touching path. If both appends fail, path is left unchanged. The fallback is a default argument, so a test can inject a temporary folder. Using /proc/self works as a target that even root cannot write. The test should pin down a few things: that path switches to the fallback, that the second record is appended after the first, that the failure cases return false and leave path alone, and that FallbackPath sits under XDG_STATE_HOME in a folder that group and others cannot read and others cannot write.